When the editor (message thread) and the host (another thread) change the amp's tone controls at the same moment, and the channel is switched meanwhile, the channel left playing can end up on an older tone setting instead of the last one stored. Two refreshes can also run over each other. Tone changes from any thread, in any order and during channel switches, should always settle on the final low, mid, high and volume values. This matters because a user automating the tone from the host while turning knobs should never be left hearing a stale sound.

Today the model keeps tone refreshes away from a reload of the current channel with a flag and a running-refresh counter in withToneRefreshesHeld. A refresh that meets a reload records that it was missed, and resetChannel replays it afterwards. That protects a reload from a refresh, but nothing stops two refreshes, say one from the host and one from the editor, from running refreshToneStack on the same pre amplifier at the same time. The pre amplifier's controls are plain floats written from any thread. Worse, loadCoefficients copies those controls into the tone stack, so a load on one thread can put back older values after a setter on another thread has already stored newer ones in the stack. The next refresh then designs from whatever the stack holds, not from the latest controls.

The fix I want is one tone-writer role at a time. Reloads and update take it and may wait. refreshCurrentToneStack must never wait, because it can run on the audio thread, so it counts a request and then only tries the role. Whoever holds the role notes the request count when it starts and checks it again after letting go. If requests arrived in the meantime, it takes the role back and serves them, and the sequentially consistent ordering means no request goes unserved. A mutex would be simpler, but it would block the audio thread, which the current code already refuses to do. In the pre amplifier, the controls become relaxed atomics, and refreshToneStack copies them into the stack first, so a refresh always designs from the newest stored values rather than from whatever a load last wrote into the stack.

The edge cases are the ones the old design handled separately. A change that lands while the message thread warms up the channel being switched to must still reach that channel. update has to clear currentChannel_ while holding the role. Many racing changes have to end with the applied value equal to the stored one, and with no overlapping refreshes. Those cases are pinned down in the logic tests with the fake models.

For this file I want an end-to-end test on the real models FT, FS and FV. An audio thread keeps processing a sine. A host thread changes low and high. This thread plays the message thread: it changes mid and volume, switches channel every 25 rounds, and calls timerCallback. After the host thread joins, I keep calling the timer until there is no pending work and no crossfade, with a bound of 1000 iterations and a short sleep. Then I stop the audio thread and assert that both conditions have cleared.

Only the playing channel needs to be on the final setting, so I pick normalPreAmp or vibratoPreAmp from getCurrentChannel. I first run four ramp lengths of audio so the last design is taken up and its ramp finishes. To compare, I build a fresh tone stack of the same type at the played stack's sample rate, give it the last low, mid, high and volume, refresh it, and require every coefficient to match exactly. The check reports the first index that differs. That needs a read-only accessor for the pre amplifier's tone stack, which I add alongside. The fixture also holds a JUCE GUI initialiser, because the model uses a timer.

Exact equality is fair here. The same inputs and sample rate should give bit-identical designs, and a stale control would show up as a differing coefficient rather than a rounding difference.